Birthdays and other dates can land on the wrong calendar day depending on the machine's time zone. The import places a date at noon on the local clock using today's offset from GMT. Converting between a date and its calendar day instead uses the zone's rules at the date itself. In zones that moved across the date line, or that kept local mean time in the past, those offsets differ by up to a day. A date should map to the same calendar day in every time zone, for every year from 1 to 9999, and the valid range should be exactly those years.

Today `ToLocalDate` floors the seconds, adds `kReferenceDateUnix` and passes the result to `localtime_r`. `FromLocalDate` fills a `std::tm` at 12:00 with `tm_isdst = -1` and calls `mktime`. Both ask the C library for the zone's offset at that instant. `DateInRange` compares the raw seconds against fixed bounds for years 1 to 9999, taken from 2001-01-01, with a day of margin at each end to absorb the local offset.

The cause is that two clocks are mixed. The import computes a date as noon of its day at the present GMT offset (`sys::GmtOffsetSeconds`). The C library applies the historical offset: local mean time in Amsterdam or Monrovia, Apia and Kiritimati before they crossed the date line, Anchorage before 1867. When the historical offset is far enough from today's, noon moves past midnight, and `ToLocalDate` returns the neighbouring day. The same mismatch makes the fixed range wrong. The one-day margin rejects the genuine first and last days in some zones. Because it is applied to raw seconds, it also does not say which local calendar days are accepted.

I will do the calendar arithmetic myself with `std::chrono` civil dates and apply the present offset exactly in both directions. A small helper counts days from 1970-01-01 to year, month and day. It builds the first of the month and then adds `day - 1`, so an impossible day runs on into the next month, as it did with `mktime`. A second helper gives the date's seconds on the local clock: seconds plus `kReferenceDateUnix` plus `GmtOffsetSeconds()`. `FromLocalDate` becomes noon of the day minus the offset minus the reference. `ToLocalDate` floors the local seconds to days and converts them with `year_month_day`. I could keep `mktime` and correct afterwards for the difference between the historical and present offsets, but that is fragile. It also still relies on the range of `time_t` and on how the C library handles year 1. Pure arithmetic is exact and does not depend on the zone database at all.

There are edge cases. `ToLocalDate` can receive a non-finite value or something absurdly large, so I return an empty `CivilDate` when the absolute day count is not below 1e7. `DateInRange` still rejects non-finite seconds first. It then accepts local seconds from 0001-01-01 inclusive up to, but not including, 10000-01-01. That makes the bounds exact local calendar days with no margin. Zones with odd minutes, such as Chatham and St. John's, need no special handling because the offset is added as plain seconds. I expect callers always pass a month from 1 to 12; an out-of-range month would not give a meaningful `chrono::month`, which is probably worth a look.

The header comment on `CivilDate` should state that the local clock is the present offset. The test suite needs a way to switch TZ per test. It also needs a list of awkward zones that covers the date-line moves, local mean time, odd minutes and the -12 and +14 extremes. A test should report a missing zone file rather than quietly testing GMT.

The tests should pin down several things in each zone. For dates from 0001-01-01 to 9999-12-31, including 1867-10-18 and 2036-02-29, `FromLocalDate` must equal noon minus the offset exactly. `ToLocalDate` must return the same civil date. The saved card must contain the expected `BDAY:` text and read back the same date. The day before the first date and the day after the last must be refused. On the import side, each date the parser accepts must keep its calendar day in every zone without stopping the import.